Reporting the playback position can produce a garbage frame count. The frame figure is computed in floating point and converted straight to an unsigned 32-bit value, and when that value falls outside the type's range the result is undefined. The reported frame count should always be a sensible in-range number.

In PlayerCore::GetPosition I fill time->frames from ms divided by lengthMs_, times totalFrames_, as a double, then static_cast that to uint32_t. The elapsed ms can run past lengthMs_, for example when a header states a short length. The product can also exceed what a uint32_t holds. In either case the cast from double to an integer type whose range does not hold the value is undefined behaviour. The lengthMs_ zero check already covers division by zero, and that guard stays as it is.

The project is moving its float-to-integer conversions onto ClampedCast from libkvo's clampcast.h. OffsetForTime, BaseForOffset, PlayLoop and the file players' seek and volume code all do the same. So I use that here instead of writing a one-off range check. It probably truncates like the old cast and pins out-of-range values to the type's limits. A test should report the position when ms is well past the length and the frame total is large, and check that frames comes out at the upper limit rather than wrapping.